The tools library does not register its edit-value, 3D edit-value, file-path and directory-path editing controls with the class system. Anything that creates controls by class name, such as a layout or resource loader, cannot instantiate them. All four should be registered alongside the other tools controls.

KToolsLibrary::registerClasses calls registerClass() for the dialogs and for the label-based controls such as KLabelEditTextControl, KLabelSliderControl and KLabelPopUpListControl. It skips the other editing controls in tools/controls: K3DEditValueControl, KDirectoryPathEditingControl, KEditValueControl and KFilePathEditingControl. So those classes are probably unknown to the KClass registry, and any lookup by name fails, even though the controls compile and can be built directly in code.

The fix follows the existing pattern. I include each control's header next to the other tools/controls includes and call its registerClass() in the same block as the label controls. Registering each class explicitly in this function matches how the library already handles every other control. I still need to confirm that each of the four classes declares registerClass the same way the label controls do. A test should create each of the four controls through the registry by class name after registerClasses runs.